A compose window closed with unsent changes loses them, because there is no way to keep a draft. Close or Escape should offer to keep the message as a draft. Drafts should be listed in their own mailbox view, which the folder selector offers after Sent.

At present MailboxView has three values: Online, Offline and Sent. The folder selector lists their names in that order. The startup test pins that selector to exactly those three entries, with Online selected. Since I am adding a Drafts view, the selector gains a fourth entry named "Drafts" at the end. The startup expectation has to list it, while the selection stays at 0. Putting Drafts last keeps the existing indices stable, so anything that stores or compares a selector position by number keeps working.

Several other pieces need to change alongside it. MailboxViewName needs the new case. The View menu and the menu text entries need a Drafts command. The folder filler needs to read mailbox<N>/drafts/ and treat drafts like sent copies, since both name recipients. The compose window needs the draft question, which also changes what the address-menu test expects to see on Close. A round-trip test should pin down that Escape followed by Return writes exactly one draft file and that the Drafts view lists it under the recipient.